Qt's own dialogs, such as the file dialog and message-box buttons, still show their English text, even though the rest of the program is in Japanese. Users should see those standard dialogs in Japanese too, so the interface reads consistently in one language.

In nikraDesktopMain the QApplication is created, then the desktop file name and window icon are set, then the arguments are read. Nothing loads Qt's own translation catalogue. Qt's built-in strings in QFileDialog, QMessageBox and similar dialogs fall back to English. A Japanese catalogue has to be installed on the application before any dialog is built. So the call belongs right after QApplication is constructed, ahead of everything else in main. I will call nikra::installQtJapanese from platform/qt_translations. I keep it in a platform helper rather than inline QTranslator code, so the GUI test can call the same function on its own QApplication.

The helper still needs a check on where it finds the catalogue. If the catalogue is missing at run time, it should probably leave Qt's English text and not fail. A test, qtDialogsInJapanese, should install the translations and check that a standard Qt string comes back in Japanese, for example in a QFileDialog.